When the login server address is missing from the configuration, or cannot be resolved, a login should fail cleanly. It should report "로그인서버에 접속할수 없습니다." with -1, just as it does for a refused connection, and not carry on with an address that was never valid.

Today CLogin::Login builds a const ACE_INET_Addr straight from config.serverPort and config.serverIp before it checks anything. It does this even when serverIp is empty, because the empty check comes after construction. The constructor has no way to return an error, so a host that cannot be resolved probably leaves an unusable address, and any complaint ACE makes goes unseen. Only the empty check and the connect result decide whether the login fails. I want the address built only after the empty check passes. I will build it with address.set(port, host, 1, AF_INET), whose -1 return I can test. All three failures then go through the same path: close the stream and call fail with the existing message and -1.

A test should start the process with no QZSERVER.INF and send CD_LOGIN. It should then pin that the CD_STATUS block carries 101, -1 and that exact text. The same test can send the tray exit command and confirm the process ends and the window goes away. That part depends on the window's quit ordering, which still needs a look.